The command-line tests draw on two separate test-home helpers: CliHome, a bare home in either layout, and SampleHome, a prepared home that most command tests run against. Keeping both splits what is really one home across two types. I want CliHome itself to be able to produce the prepared home on request, in both layouts and with every date fixed. That home holds junk in the caches and logs folders, installers (one belonging to an installed application), two identical copies and a big old file. I also want a way to add build outputs of several projects, some idle and one active, so build-cleanup behaviour can be tested the same way in both layouts.

Today CliHome's constructor takes only a LayoutKind. It builds the home with XDG_DATA_DIRS pointing at the system folder and stores the kind. Nothing else goes in the home. The safety, signal and commands tests declare a SampleHome to get prepared content, so the home they run against is defined apart from CliHome. I want CliHome to be the single home type. I'll give the constructor a `sample` flag that defaults to false, so the existing bare uses keep working, and switch those tests to `CliHome home{GetParam(), true}`.

When `sample` is set, the constructor fills the home from the layout. It writes an editor cache of about 11 MiB and a small thumbnails database under caches(). It puts an Xorg log in the second junk root, which I take as `junkRoots.at(1)`; that assumes every layout has at least two junk roots, and `at` will throw if one doesn't. Downloads get an Editor ISO, which is the installer of the installed application, plus a smaller tool ISO and one of two identical 17×64 KiB copies. The other copy goes in documents, along with a sparse 100 MiB old-movie.mkv made by allocateFile so the test doesn't write 100 MiB. The application is installed both ways, as a .desktop entry under .local/share/applications and as an Applications/Editor.app bundle, so either layout finds it. Every file gets kLongAgo, a fixed 2024 date, through a small helper. That keeps age-based output deterministic and the snapshot files stable.

Build outputs are a separate opt-in, addBuildOutputs, rather than part of the sample. If they were in the sample, every snapshot would change, and only some tests care about them. The method returns a BuildOutputs struct holding the inactive paths, the active path and the sources. That lets tests assert exact paths instead of rebuilding them. The two layouts differ. On freedesktop, outputs are found by markers anywhere in the home, so I create a Rust target next to its Cargo.toml, a Python __pycache__ inside a package with pyproject.toml, and node_modules beside package.json. On macos, the tool lists Xcode's DerivedData, so I create folders there, including one with a hash-like suffix and one without, and put the Swift source elsewhere under Projects.

The inactive outputs are listed largest first (256 KiB, then 8 KiB) and dated kLongAgo across the whole tree. The active one is dated kLater, at the end of 2099. A date that far ahead stays "recently changed" whatever protection window the settings use, so the test won't start failing once the real clock passes some date. setTreeTimes has to cover the nested files, not just the top folder.

Tests should pin down several things. The sample exists identically in both layouts. Cache and log junk are reported at fixed sizes and dates. The two copies are found as duplicates. The Editor ISO is recognised as the installer of an installed application. The big old file is listed. For build outputs, tests should check that exactly the two inactive paths are offered, in size order, that the active one is left out, and that the sources are never touched. The comment in the commands test still names SampleHome and needs updating, and SampleHome itself probably becomes unused and needs checking.